The main window class carries everything. It builds the menus and also loads subject trees and source documents, fills the data-entry fields, tracks workspace states, and opens the settings dialog itself. Because of this it is hard to test or reason about the editing logic apart from the window shell, and it has to know the settings dialog directly. I want the record-editing work, including the subject-tree menu, moved out of the window into its own piece that the window hosts. It should ask for the subject-tree settings page instead of opening it, and the program should do the wiring.

Today the subject-tree code is written as MainWindow members. loadSubjectTree asks UserDialogs for a .zda file with the window as parent and remembers the path in m_settings.subjectTreePath. buildSubjectMenu clears the old submenus under m_commands->subjectMenu, reads the tree, reports unreadable or orphaned files through inform(this, ...), adds the "Tárgykör szerkezetet tartalmazó fájl beállítása" entry, and writes the path into status panel 1. That entry's handler calls openSettings(SettingsDialog::SubjectTreePage) directly. chooseSubject writes into m_entry->edits[2]. So this file depends on SettingsDialog and reaches into the raw edit array by index.

I am moving all of this onto a RecordEditor class, and the same goes for the other workspace files. The source-document loader and the state groups get the same treatment. The editor is a QObject but not a widget, so every dialog parent that used to be `this` becomes m_window, the window the editor is attached to. m_commands stops being a pointer and becomes a reference to the WorkspaceCommands the window owns. That is why the member access changes from -> to a dot.

For the settings entry, one option is to give the editor a pointer to SettingsDialog and keep calling it. I don't want that, because it keeps the coupling I am trying to remove. The editor instead emits subjectTreeSettingsWanted. NorlaProgram already builds the settings dialog, so it connects that signal to m_settings->openOnPage(SettingsDialog::SubjectTreePage), next to the settings command, which opens DataFieldsPage. With that, the SettingsDialog include can be dropped here, and AppSettings comes in for the settings struct the editor holds. The loose indexes also go. Status panel 1 becomes StatusPanel::File, and edits[2] becomes m_page->edit(Field::Subject). I have to check that those enum values really map to the old positions, the file panel and the subject field, or the text will land in the wrong place.

A few edge cases must keep their current behaviour. After an unreadable file, m_subjectTree is reset to empty and the function returns before the menu is enabled. After an orphan line, the message names the path, the line number, and the line text. chooseSubject still ignores a line outside the range from 0 up to, but not including, lineCount(). The single-shot m_subjectTopFill connection still fills the top menu lazily. That connection, and the connect on the settings entry, now use the editor as the context object. So the editor has to live as long as the menu, which it should if the window owns it.

Other places need to follow. MainWindow has to construct the editor and expose editor() and commands(). NorlaProgram now wires every dialog-opening command itself, instead of setCompanions and setSettingsSource. The source-loader file drops showSourceLoading for a lambda. Any tests that poked MainWindow members for subject loading must now go through the editor.

A test should load a small valid tree and check that the top menu becomes enabled and that the File status panel shows " Tárgykör fájl: " followed by the path. Choosing an entry should put its subjectText into the Subject field. An unreadable file and an orphaned line should each produce one inform call, on the window, and leave the menu disabled. Triggering menu4_beallitas should emit subjectTreeSettingsWanted exactly once, and through the program wiring it should open the settings dialog on its subject-tree page.